The runner test suite has grown into a catch-all. Next to its real subject, the order in which statements must come (primitives combined before the next one, a Profile consumed by the next statement, the shape table limit), it also checks combination groups and colours, pieces, Face point validation, orphan faces and tag numbering. These are not sequencing rules, so a failure there points readers to the wrong place. The runner suite should keep only the sequencing tests, and those other behaviours should be covered where they belong. Separately, the scanner has no test for how accented letters fold to plain ones.

The runner fixture currently holds six tests that check the result of building a scene, not the flow of statements. CombinationsMarkTheirGroupAndCountAsFormes checks ShapeOps, ShapeColour, ShapeGroup and ShapeLine for three combined shapes, and the "Formes" count in the caption. InterColoursGreenAndColoursChosenStay checks colour rules on Inter and Fusion. PiecesTakeTheirShapesAndColours checks ShapePiece, PieceColour and gRun.piecesUsed. FaceRefusesPointNumbersOutsideTheProfile checks the "Contour invalide" error. FacesBeforeAnyShapeAreDroppedAtTheEnd checks that such faces leave FacetCount at zero. NextTagSkipsZeroOneAnd255 checks the tag counter wrapping. The tests that remain, PrimitivesMustBeCombinedBeforeTheNext, ProfileIsConsumedByTheFirstOtherStatement and ShapeTableRefusesTheTwoThousandthShape, are the ones about ordering and limits.

The problem is organisation, not behaviour. When a colour or piece rule breaks, the failure shows up under RunnerTest, and that makes it look like a parser or sequencing fault. I want this fixture to mean one thing: what the runner accepts or refuses, and in what order. So I take those six tests out of here. They should not simply vanish. Each one pins down a real rule: a second combination overwrites the op, a chosen colour of 9 is ignored without a message, Inter colours green (2), tags avoid 0, 1 and 255. Before I finish, I need to confirm they live in a suite about shapes, pieces, faces or tags, with the same expectations. I shouldn't quietly drop coverage because of a move.

One option is to leave them in place under a comment banner. That does not fix the misleading fixture name, and the file keeps growing. Another option is a second fixture in the same file. That is better, but the helpers these tests use, MinCoordinate, Errors and NextTag, probably exist or belong in the shared test support, so a separate file costs little. I also check that removing them leaves the file's remaining tests and helpers still used, and that nothing there depended on state these tests set up. Each test other than NextTagSkipsZeroOneAnd255 uses fresh Run calls, so probably nothing did.

Edge cases to keep when they are re-homed: NextTag starting from TagCounter 0 gives 2 then 3, from 253 gives 254 then wraps to 2, and 2000 further calls stay within 2 to 254. The caption string has to be rebuilt from FacetCount, and FacetCount must equal ShapeLastFacet[3]. Face numbers 4, 0 and -1 are all refused with a profile of three points. A second Run without Piece resets piecesUsed.

The scanner side gets a real new check. Typing "Pi?ce(2,3);" with è, é, ê or ë must read as Piece: the editor line is rewritten to "Piece(2,3);" and CurrentPiece becomes 2. The neighbouring characters ç and ì, the capitals È and Ë, and à and ï must be dropped like any other unknown character. That leaves PICE, and the run fails with exactly "Syntaxe ligne N° 1 : PICE(2,3);". This sits in the scanner fixture next to the cleaning test, because folding happens during scanning.

The test should pin down the exact set of four folded letters and the boundary characters around them in Windows-1252, so a range check that is off by one on either side shows up. It should clear messages between cases so each error list holds only its own line. It should also tag each expectation with the letter, so a failure names the character that broke.